When the dev server keeps accounts in a file, an avatar a user uploads is lost on the next run. Its bytes are not kept, and its stored address names the old port. A later server on the same file, possibly on another port, should still serve the avatar.

Right now modifyUser puts the upload only into the in-memory m_uploads. It then stores the absolute URL, m_base plus the path, in the user's profile. When a later run restores that profile, two things break: the bytes are missing from m_uploads, and the URL points at the earlier run's port. I'll keep the in-memory insert so this run serves the file at once. I'll also call a new storeUpload so the bytes go wherever the kept state lives, next to the accounts file. That storage still needs to be written alongside restoreKept.

In the profile I'll write the address the way the sample files do, as "{{base}}" plus the path, so fillBase can resolve it against whatever port is current. The reply still returns the concrete m_base plus path, because the app needs a usable address now. I'll do this instead of rewriting old port prefixes on load, because that would have to guess at them. Reads of profile "avatar" probably need to pass through fillBase; I'll check that. The test should log in, upload an avatar, start a second server on the same file, and check that the avatar address uses the new port and that the file downloads.